When several parts of the tunnel code notice the same failed session and each asks for a restart, the tunnel is torn down and restarted repeatedly. A restart requested against a session that has already been replaced should do nothing, and the caller should learn whether a restart happened.

Today restart_tunnel takes op_lock and then always does the same things. It bumps state->generation, tears down the EasyTier core, sets the status to Connecting, and then starts a new session task. A caller that saw a problem with generation N has no way to say "restart only if N is still current". Two such callers, or a stale session acting after another restart already ran, each produce a new generation. The later one also destroys a session that was just started. The void return also hides whether the call did anything.

I'm adding an optional expected generation and checking it under op_lock. The check sits next to the fetch_add, so no other restart can slip in between. When the generation no longer matches, the function returns false before touching the core or the status. Checking the generation outside the lock would race, so the check has to stay under it. When no value is passed, the old behaviour is kept. The header declaration and call sites still need updating. Callers inside a session, probably run_tunnel_session, should pass their own generation. A test should fire two restarts with the same expected generation and assert that exactly one returns true and the generation moves up by exactly one.